If I run a ramp test, then go to the step test and run it, then come back to the ramp page, the ramp results still show. But saving or printing them does not reliably keep the set-up the ramp ran with: start 10.0, stop 90.0, hold 2.0, ramp 20.0. The step test puts its own set-up into the device, and I may already have typed new values for my next ramp. The saved file and the report should describe the ramp that was actually run. Otherwise, a file that is loaded back shows a plot next to numbers that never produced it.

The ramp page keeps its plotted run after the user leaves it. When it is shown again, it still reads "test complete" with the curve in place. What it writes at save, and what the report takes, seem to come from wherever the set-up lives at that moment. That is probably the device's configuration as last read, or the edit boxes as they stand. Both can drift after the run. The step test writes its own start, stop and hold into the device, and the user is free to retype the ramp edits in preparation for another start. In either case the record no longer matches its curve.

The cause is that nothing ties the set-up to the run that produced the data. The clean answer is to capture the set-up when the ramp starts and use that captured copy whenever the finished run is saved or printed. The captured copy should also be what the page shows when it is brought back. One alternative is to re-read the device before saving, but that is exactly what goes wrong after another test has run. Another is to save whatever the edits hold, but that records the next test's intent, not the last one's. So the run's own values have to be kept alongside the run's data, and replaced only by a new run or by a loaded file.

There are edge cases to watch. If a file is loaded, its set-up becomes the one to keep, not the last run's. If a run is stopped early, the same rule should hold, whatever the page decides to allow for saving a stopped run. Editing the fields after a finished run must not leak into the save. It should still take effect at the next start, so the edits cannot simply be locked or overwritten. Coming back to the page must not wipe a completed run either. It probably has to check the run state before anything re-reads the device into the fields. The step page likely has the same weakness and may deserve the same treatment; that still needs a look.

The test should reproduce the whole sequence in one fixture. It runs a ramp with distinctive values and unchecks bidirectional. It then shows the step page and runs it with different numbers, and shows the ramp page again. It checks that the start and ramp fields still read 10.0 and 20.0 and that the status is still complete. Then it types 5.0 into the ramp field, as someone preparing the next run would, before saving.

After that, the test saves to a temporary file and loads it back. It asserts that all four fields read 10.0, 90.0, 2.0 and 20.0, and that the position plot equals the one captured right after the first run. It also checks that the printed report contains 20.0. The device has to be restored at the end, because the tests share the simulated unit. A screenshot of the returned page is worth keeping for review.